The main window is hard to use without a mouse or with a screen reader, and it misbehaves on small or highly scaled screens. Menus have no keyboard mnemonics, F10 does not open the menu, one menu item is misspelled ("Ulkládat"), and the tabs, pages and menu bar have no spoken names. When the window is larger than the screen, centring pushes its title bar and menu off screen. Error messages sometimes show raw English library text. The program should be fully keyboard- and screen-reader-friendly, always keep its title bar on screen, and speak to the user in Czech.

Right now BuildMenu adds "Nastavení", "Vzhled", "O nás", the skin items and the registry switch with no '&' in the captions. So Alt+letter does nothing, and the registry caption carries the typo "Ulkládat". I want each top-level item, each settings item and each skin to get a distinct mnemonic. The skins mostly have unique first letters, but "WLM" and "Wood" share the W. So Wood takes its "o" instead: I insert the ampersand at index 1 for that one name, and at index 0 for every other skin. Qt's menu bar has no Windows-style F10 handling on its own platform themes, so I'll add a window-level shortcut that makes the "Nastavení" menu action active. The tests then need to compare captions with the ampersands stripped and check that the mnemonic sequences are "NO", "VU" and "ABEGHLSWO".

For screen readers, the tabs are icon-only with the game name in a tooltip, so nothing useful gets announced. I'll give each tab its ExportName through setAccessibleTabName and mark each page as a property page with that name. I'll also name the menu bar, the tab widget, its tab bar and the internal "qt_tabwidget_stackedwidget". That last one is looked up by object name, so it has to be guarded in case it isn't found. The roles come from an "accessibleRole" property, which only means something once the shared accessibility factory is installed, so BuildPages calls InstallAccessibility. The frame code does the same for its own widgets.

CenterOnScreen currently takes the larger of frameGeometry and size and centres it. On a screen smaller than the window, that gives a negative top-left, so the title bar sits above the screen and the window can't be dragged back. Before the window manager has framed the window, frameGeometry also equals geometry, so the estimate is too small. I'll compute the frame margins myself. When the frame differs from the client area I use the real difference. Otherwise I use a guess: the style's PM_TitleBarHeight plus a small border, deliberately generous so the title bar errs toward staying on screen. I clamp the frame's top-left to the available area's top-left and position the client with setGeometry. Then, because the real frame only exists after the first expose, I install an event filter on windowHandle from the first showEvent. On the first exposed Expose event the filter removes itself and re-centres, but only if a frame actually appeared. The startup test has to accept either case: centred within 2 pixels when the frame fits, otherwise pinned to the screen's left or top edge, and the menu bar's origin always on screen.

Guarded currently shows e.Message() for export and game errors and e.what() for anything else, and those texts are English. The engine's messages stay English on purpose, because they belong to the program's output. So export errors go through SaveErrorText with no file name, and the catch for EGameError goes away, so those errors fall to the std::exception branch. bad_alloc gets its own Czech out-of-memory text. Any other std::exception is logged with qWarning and shown as UnexpectedErrorText. Whether any caller relied on catching EGameError separately probably needs a quick look.

ExportTable passes errors up to Guarded today, which means the user never sees the file name. I'll catch EExportError and bad_alloc right there and use SaveErrorText and SaveOutOfMemoryText with fileName, so the message says which file failed.

On the test side, I want to pin the mnemonic letters, the corrected caption, and the placement rule for both fitting and oversized screens. A check that the accessible names are set is also worth having.